The skin tests reach into the update window by invoking its private slots by name through the meta-object system, for example to force background ticks or to fake a download progress of 50. Because of this the tests break whenever the internals change, and the progress bar is never checked against a real download. The progress-chunk test should instead show the bar's look while a real download sits halfway, and the tests should use only the window's public interface.

At present the skin test helper moves the background forward by calling QMetaObject::invokeMethod(&window, "OnChangeBackgroundPic") from inside QVERIFY. progressChunk sets the bar by calling "OnUpdateProgress" with a qint64 of 50 and then checks the value once, straight away. Both calls go through slot names, which ties the tests to private plumbing. The sibling test files are also dropping CUpdateTestAccess and named invocation, so this file should move the same way. OnChangeBackgroundPic can apparently be called directly, since the other test file now does that. I will call window.OnChangeBackgroundPic() in the loop.

For progress I want a real download. A LocalHttpServer serves 100 bytes at /setup.exe and stalls after 50 bytes, so the transfer stays at the halfway mark for as long as the test needs to grab the bar. The window gets that URL through SetUrl, and OnGetClientSize(100) stays as it is. I assume that call starts the download and that the reported size makes 50 bytes read as 50 percent. I still need to confirm that. The value now arrives asynchronously, so QTRY_COMPARE_WITH_TIMEOUT with 10000 ms replaces the instant QCOMPARE. The pixel checks that follow, a bar 10 px high sampled at its middle row, stay the same. The test should pin the bar at exactly 50 with the download still stalled, so nothing moves while the image is grabbed. QVERIFY(server.Start()) catches a server that fails to bind.